Today the editor's geometry can only be derived from a UI size setting. Some hosts dictate the window size themselves, and some formats show the panel at its natural size with no resizing. Both cases need a consistent geometry: a host-sized window with the panel magnified and centred, and a fixed panel-only window at the screen scale.

The header currently offers editor_geometry(ui_size, scale) and editor_window_to_panel. The editor core is meant to serve every editor through profiles, and its sizing is either driven by ui_size or by the host's size (set_host_size). The host-driven path needs its own rule. I'll magnify the panel by scale times the smaller of the two fit factors, w / (868 s) and h / (161 s). Each factor is clamped at 1, so the panel never shrinks below its natural size. It is centred horizontally with (w - (int)(zoom x 828)) >> 1 and sits at the top. I'll also add a fixed variant: the window is exactly (int)(828 s + 0.5) by (int)(161 s + 0.5), zoom equals s, and there is no offset.

The 868 comes from the panel width plus two side margins, so the width constant and margin constant must match that. In the host case the truncation of the product happens before the subtraction and shift. Tests should pin small windows below the minimum (zoom stays s), the width-limited and height-limited cases, odd width differences in the shift, and that editor_window_to_panel round-trips with the new zoom and offset.